The reference-data object still exposes the code lists that feed the entry line's drop-downs as ComboBox1Items and ComboBox2Items. These names say nothing about their contents: one holds the chart-of-accounts codes and the other the journal codes. The entry page is already moving to descriptive names. These two lists should get names that say they hold account codes and journal codes, so tests and callers read plainly.

After the chart editor or the journals editor closes, the reference object rebuilds its two code lists. The first holds the account codes from ListePlc, such as "411000" and "512000". The second holds the journal codes from ListeJnx, such as "AC" and "VE". Their only names are ComboBox1Items and ComboBox2Items, which point back at widget slots rather than at what the lists hold. The entry page is being moved to descriptive names: accountField and journalField replace ComboBox1 and ComboBox2. The lists that feed those fields should follow, as accountItems and journalItems.

This is a rename only, so the behaviour these tests pin down stays as it is. Closing the editor twice still leaves each code once, journal codes stay sorted, and PlanModifie is still set by the chart editor even when nothing changed. I'll update both assertions here to the new names. Every other reader of the old members, including the reference class itself and the entry page that fills the combos, probably needs the same rename. I still need to check for any leftover uses before building.